In the browser build, the main window should take up the whole page, because the page itself is the window and there is no title bar from Qt. Today only a maximised window is released from its fixed designed size, so in the browser a full-screen window would stay locked at that size.

Form1::changeEvent reacts to WindowStateChange. When isMaximized() is true it clears the size limits by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Otherwise, unless the window is minimised, it pins the window back to its designed size. Under Q_OS_WASM, main is going to call showFullScreen() instead of show(). A full-screen window is not maximised, so it would fall into the restored branch and keep its fixed size, which stops it filling the page.

The simplest fix treats full screen the same as maximised, so the check becomes isMaximized() || isFullScreen(). I would rather not special-case WASM inside the form, because the condition is about window state, not platform, and a desktop user going full screen is better served by it too. The comment above the function needs to say this as well. A test should show the window to the full-screen state and check that the maximum size is unbounded. It should then return the window to normal and check that designedSize() applies again.